When a printer is added without naming its driver and it cannot be identified (no readable answer, or it cannot be reached), the user is not told clearly why it was refused or what to do next. The command line should point to naming the driver and to the driver list; the web page should point to choosing a driver from its list.

Today identifyDriver() asks the printer at deviceUri what it is through identifyPrinter(). When that yields nothing, the add fails, but no shared wording says why. Each interface needs its own remedy. On the command line the fix is to name the driver with -m, and the drivers subcommand lists the choices. On the web page the fix is to pick a driver from the list. So I am declaring the reason once, beside identifyDriver(), in three forms: a bare sentence, a command-line sentence and a page sentence. The bare sentence probably serves logging, or any caller with no remedy to offer. I keep it as a separate constant rather than joining strings at runtime, so each text can be used as a whole, and probably looked up as one piece by the page's localization.

The one sentence covers two cases, an unreadable answer and an unreachable printer, because the caller cannot tell them apart. I avoid double quotes and backslashes in the texts, because the strings data that addLabelWords() builds skips words containing them. The callers in the add paths still need a look to use these texts. A test should check three things: adding without -m against a silent device prints the command-line text, the web form shows the page text, and both begin with the bare reason.